The command table's element type is called CommandSpec, but each element is one entry in the frame or action command tables, not a specification. Its name should say that, in the header and in everything that walks these tables, without changing any behaviour.

The header declares a struct `CommandSpec` holding id, label, shortcut and, going by the callers, status text and an enable rule. `frameCommands()`, `actionCommands()` and `findCommand()` all pass spans of it or pointers into it. Callers like `CMainFrame::buildCommands`, `updateCommandStates` and `CActionFrameWnd::buildCommands` loop over those spans with a variable named `spec`. "Spec" suggests a description of something to be built, but these are just rows of a lookup table. So I rename the type to `CommandEntry` and the loop variables to `entry`. That keeps the name apart from other "spec" uses and matches how the table doc comments talk about it ("The entry of `id` in `table`").

This is a pure rename. Fields, defaults and function signatures keep their shape, and only the type name changes. I'm not adding an alias for the old name, because every user is in this project. Every reference has to move: the two frame files, the commands test, and probably the table definitions in the matching source file. I'll grep for any leftover `CommandSpec`. The existing test, which looks up `cmd::kOpen` and checks its label and shortcut, already pins down the behaviour, so it only needs the new name.